The tile viewer's save-and-copy test checks its message boxes in a brittle, roundabout way. It counts and indexes into the list of shown messages, clears that list by hand between steps, and never checks the message icon. The second save, where the name has no extension, only checks that a "plain.bmp" file exists and looks at the last message. It does not check what was written. I want each step to assert exactly one message, including its icon. I also want the extension-less save to be proven to write the same image as the explicit .bmp save.

Today the test does three things for the first save. It asserts that the message list size is 1, then checks the title and text by index, then loads the BMP and asserts it is not null before comparing. Before the second save and before the copy it calls t.messages.Clear(), so that the next check starts fresh. For "plain" it only asserts that plain.bmp exists, that "plain" does not, and that the last message text is right. The icon is never looked at, and a second, stray message would pass quietly wherever .back() is used.

I'll use test::TakeOne on t.messages. It probably asserts there is exactly one pending message and consumes it. That removes the manual Clear() calls, and each step now fails if it shows zero or several boxes. For the first save I compare the whole base::Message, meaning title, text, and base::MessageIcon::Information, in one equality. Comparing the whole message seems to need equality and printing on base::Message, so I should check that it has them. For the other two steps, comparing only .text is enough.

I'll convert the saved bitmap straight to Format_RGB32 and keep it as a const local. A failed load would still fail the comparison with Expected, so the null check can go. I'll reuse that image to assert that plain.bmp decodes to the same pixels. That covers both the file existing and its content, so the separate exists check for plain.bmp goes away. The check that "plain" itself does not exist stays. The clipboard comparison is unchanged. The navigation test elsewhere is being tightened in the same spirit, in a table-driven form.